The login window tests are unreliable and miss things. A test cannot tell "the profile window never opened" apart from "it opened and closed after saving", so a wrong password on Edit looks like success. Once a test ends the program, the modal windows of later tests stop working. Accented passwords cannot be typed by the test keyboard. The administrator check looks at the wrong property of the admin button. Double-click login is not covered. Learners created while the window is open are not sorted by name until it reopens. Tests and window should both be trustworthy.

Today driveProfile queues a zero-delay singleShot lambda on the test object. The lambda captures the function's locals by reference, then the login button is clicked. If the profile window opens modally, the lambda runs inside its loop and everything is fine. If it does not open, for example because Edit asks for a password that is wrong, the click returns at once. The function then returns false while the lambda is still queued and still holds references to a dead stack frame. It will fire later inside some unrelated event loop. The single bool also merges two outcomes: "never opened" and "opened, then closed after saving". editRemovesPassword asserts the negation for both the wrong-password case and the real edit, so it cannot notice if the wrong password opened the window.

I will make driveProfile return std::optional<bool>. Empty means the window never showed, and true or false says whether it stayed open after the action. Instead of singleShot I will use a local QTimer connected to the lambda. The timer is destroyed when the function returns, so an unfired callback dies with the frame it refers to. I could keep singleShot and guard it with a flag, but that still leaves a stray event in the queue. Each caller then states what it expects. createLearner and the edit in editRemovesPassword compare against optional(false). The wrong-password edit asserts that there is no value. The tests that expect the window to stay open use value_or(false), so "did not open" fails them. I also close the window only when it is still visible, rather than relying on the stored flag.

A second source of cross-test damage is ending the program. When m_main has ended, the quit request apparently reaches every event loop, and the next modal dialog returns immediately. In cleanup I will post a zero-delay quit and enter QCoreApplication::exec once when m_main->hasEnded(). That consumes the pending quit. I only do this after an ending, so ordinary tests keep their cleanup as is.

QTest::keyClicks only produces ASCII reliably. fill will therefore type a password when every character is below 128 and set it directly otherwise. quotesAndAccentsRoundTrip sets the "L'ÉTÉ" login password the same way. ProfileInput gets a constructor with defaults for the optional fields, which probably makes the short braced lists like {first, last} build it the same way everywhere. Two tests reuse m_messages after deleting a window, so I clear it there to keep earlier messages out of later comparisons.

Two assertions describe the product wrongly. The admin button in firstLearnerIsAdministrator belongs to the main window and is shown only for the administrator, so the test should compare !isHidden() rather than isEnabled(). closingEndsProgram should log in by double-clicking the list entry. I first scroll to the item so it has a visual rect, click once, then double-click at its centre. After that I check CurrentUser and LoginSucceeded.

On the window side, loadLearners turns sorting on only after filling the list and then calls sortItems. Learners added afterwards are appended unsorted. Enabling sorting in the LoginWindow constructor makes every entry take its name-ordered place at once, and the late sort call goes away. A test should pin down that a learner created in an open window lands in name order. The callers that assert counts and entries after creating learners probably still need a look for any that assumed insertion order.